Building a histogram index from a very sparse or narrow matrix, where column bins end up Absent, always computes the one-bin-rows lookup, even when nothing uses it. That cost should be paid only by callers who need it, and the existing test should keep checking the lookup's contents.

Right now GHistIndex::from_dmatrix, on the too_sparse path or the narrow path with more than kSparseNarrowMaxBins total bins, sets column_bins to an Absent-width code set and then eagerly calls OneBinRows::build before returning. That means every Absent index pays for the slot table. I am moving that responsibility to the caller: from_dmatrix returns with one_bin_rows left empty, and the code that actually uses it builds it. I am not putting a flag on from_dmatrix, because keeping construction separate is simpler. The field comment in GHistIndex needs to say that the field is empty unless the caller sets it.

The PartitionRows OneBinFeaturesOfASparseIndex test reads index.one_bin_rows.slot_of, so it now has to build the lookup itself. That means index can no longer be const. The test still asserts that the layout is Absent before building and pins slot_of to {0, 1, 2, 3, kNoSlot}. Any other callers that rely on one_bin_rows being filled probably need the same explicit build, and I still need to check them.